The logo handler in the app's custom scheme reads files through ifstream and istreambuf_iterator. Meanwhile a file-local helper elsewhere already reads whole files with proper errno handling. The logo handler should get that same behaviour and error reporting, with the reader shared rather than private to one file.

In this file, read_whole_file is a file-local helper. It opens the path with O_RDONLY | O_CLOEXEC, reads in 65536-byte chunks, and retries on EINTR. On failure it closes the descriptor and returns the error through io_error_text. answer_scheme_request, in the app code, takes a different path for logo files: it reads them via std::ifstream and only checks `!in` and `in.bad()`. So the project has two readers that behave differently. I'd rather have the scheme handler use the existing one than add a second careful reader.

The helper fits best in shell/file_io, next to write_all, which already uses io_error_text and the Result/Status types. I move it there unchanged and add fcntl.h for open. In the scheme handler I include that header, drop fstream and iterator, and map any failed Result to not_found. Declaring it in file_io.h and checking whether other callers here relied on the local copy still needs a look. A test should serve an existing logo byte-for-byte, return 404 when the file is missing or unreadable, and handle an empty file as an empty 200 body.